The fake encoding engine used in tests keeps redundant state. A source failure is stored in its own record type, separate from the job plan that already holds an error number and description. The encoder fake also maintains its own running flag by hand. This duplication makes the fake harder to trust and maintain. It should be trimmed without changing how any test behaves.

FakeEngineScript::setSourceFailure drops the path from sources and stores a FakeFailure{number, description} in sourceFailures. FakeJobPlan already carries an outcome, a number and a description, and setJob builds those plans. So I can store a FakeJobPlan with the Fail outcome in sourceFailures and retire FakeFailure. Then one shape describes every scripted failure. The header declaration of sourceFailures has to change, and the FakeFailure type goes away. Whatever reads sourceFailures, probably when a source is opened, still needs a look to confirm it uses only number and description, which both keep their meaning.

FakeEncoder sets m_running in startJob and clears it in stopJob, finishJob and failJob. I need to check that nothing reads it. My guess is it only mirrors state that postRunning and postEnded already report, and a hand-kept copy can drift from that. I will remove the member and its writes, and grep for other uses first. The tests should pin down that a scripted source failure still gives the same number and description. They should also check that start, stop and fail sequences post the same events as before, including stop when stopFindsFinished is set.